Command failures reach the page as bare text, so it cannot tell one kind of failure from another. The drive letter is also checked only deep inside the mount command, after decoding has accepted any single character. A letter such as "é" or an emoji gets through decoding, and the reply says "mounted successfully on é:". I want every failure to carry a kind alongside its text, and a bad letter refused while the arguments are decoded, with the same message the mount gives today. Account ids should keep being checked before the command runs.

Right now `mountDrive`, `mountHeld` and `checkMountable` take the account id and the letter as plain `QString` and return `std::expected<…, QString>`. `checkMountable` tests `rclone::isDriveLetter` itself and splits the account id again with `vfs::AccountId::split` to find the provider. Decoding only requires the letter to be one character. That is why the decoding tests expect " ", "é" and an emoji to reach the command. Every handler then has to remember to validate, and the page gets a string with nothing to tell a refusal apart from any other failure.

I want the handlers to receive values that are already checked. That means a `vfs::AccountId` and a `vfs::DriveLetter` built while decoding, and errors returned as `vfs::Failure`, which carries `.text` plus a kind. Once that is in place, `checkMountable` can drop its letter test and the second parse of the id, and read `accountId.providerId` directly. The mount text is built from `accountId.text` and `letter.text()`. I could keep a `QString` error and prefix a kind tag onto it, but that would push string parsing onto the page. A structured failure keeps the existing message text unchanged while adding the kind.

Several edge cases need care. A lower-case "g" should still be accepted and should be echoed as "g:", not upper-cased. " ", "1" and "." must be refused with exactly "Invalid drive letter \"…\": choose a single letter from A to Z.", and the mount body must not be called. An account id with surrounding spaces is still refused before the command runs. Decode failures that have no more specific kind should report "other".

Other code has to follow. The `DriveBehaviour` and `AccountBehaviour` fakes in the tests need the new signatures; `logout`, for one, now takes a `vfs::AccountId`. In this test file, the fake `mountDrive` under the driver lock has to take the typed id and letter, and hand `accountId.text` to `RcloneManager::mount`. Its return type becomes `std::expected<QString, vfs::Failure>`. Because command results now fail with a structured error, the checks on `save_accounts` refusals and on the `QVERIFY2` messages need to compare `.error().text`. The driver's own `mount` error probably already converts to `vfs::Failure`, but I still need to look. The table tests should also pin the kind of each failure, next to its text.